When the search cache is off and a movie search throws, the user's reply depends on where the search ran. If searches run on the event loop, the failure is turned into an empty result: the user is told nothing matched, and the title is reported as having no movies. If the search runs on a worker, the user gets the ordinary failure answer. A broken search should never look like a real "no results". An uncached search that fails should get the failure answer in both cases. The cached path should keep treating a failed search as one that found nothing.

Today `Work` handles an uncached `MovieSearchCall` in two separate ways. When `hooks_.loopSearches` is set, it calls `SearchOnLoop`, whose completion handler turns any exception into `MovieSearch{}`. The callback then calls `TellTitle` with an empty list and settles a `SearchReply` built from that empty list. The user sees a normal "found nothing" answer, and the title is recorded as having no movies. Without the hook, the search runs inside the `pool_.Submit` lambda, inside the same try block as commands and `Complete`. A throw there probably ends in the failure answer. The same fault produces two different replies.

The cause is that the callback type, `std::function<void(const MovieSearch&)>`, has no way to say "this threw". `SearchOnLoop` folds the failure into an empty result before anyone sees it. That folding suits `StartTitleSearch`, where followers waiting on a cached title are meant to get what a failure gives. It is wrong for a single uncached message. So the callback should carry a `std::optional<MovieSearch>`, with nullopt meaning the search threw. Each caller then decides what a failure means. I'll add a `Searched` alias so the signature isn't repeated.

`StartTitleSearch` already has its own pool fallback with the same catch-and-post shape. I'll lift that into one `Search` function. It runs the search on the loop when `loopSearches` is set and on a worker otherwise, and it returns false when the pool won't take the job because we are stopping. The loop path always returns true, because `searchTurns_` queues the work rather than refusing it. The worker path catches the exception, leaves the optional empty, and posts the callback to `io_`. The callback therefore always runs on the loop, whichever path ran the search. I considered keeping the worker branch inside `Work`'s pool lambda and only changing the loop branch. That would leave two copies of the search logic, though, and the next change could make them disagree again.

In `Work`, the uncached search now goes through `Search` in both modes. On nullopt it settles `kFailedAnswer` and skips `TellTitle`, so a failure records nothing about the title. On success it does what it did before. When `Search` returns false I call `Release(name, message)`, so another instance or WeChat's next delivery can pick up the message. I need `call.message` copied out before `call` is moved into the lambda, so the declaration of `message` moves up, and the title is copied out first as well. The search branch leaves the pool lambda, which now handles only commands and `Complete`.

`StartTitleSearch` keeps its behaviour. Its callback maps nullopt to `MovieSearch{}` before calling `KeptFor` and `titles_.Settle`, so followers still get an empty outcome, and its retention is computed the same way as before. The stopping check on `budget->abandoned()` stays in place. When `Search` isn't taken, the title is released as it is now. The header declaration and comment for `SearchOnLoop` need the new callback type too.

Tests should cover an uncached search whose loop search throws. The message must settle with the failure answer and `TellTitle` must not run. The same should hold with no loop hook, when the worker search throws. A successful uncached search should still reply with its list. On the cached path, a throwing search should still settle the title with an empty outcome for its followers. When stopping makes the pool refuse the job, the message should be released, not answered.